The CD audio MCI layer keeps its own table-of-contents types, TocTrack and DiscToc, next to the cdrom layer's own TOC. Each backend fills them in its own way. The image unit copies every track across one by one. The physical unit walks libcdio by hand. The driver redoes MSF arithmetic with local constants. This duplication can drift, for example in what counts as the lead-out, the catalogue number or the frame math. The audio unit interface should use the cdrom layer's table of contents directly, so there is one description of a disc.

Today the CD audio unit header defines TocTrack (number, start sector of INDEX 01, audio flag) and DiscToc (tracks, leadOut, catalogue). DiscToc also has TrackIndexAt and TrackEnd helpers. ReadToc and DiscIdentity take DiscToc. The image unit builds a DiscToc from the disc's cdrom::TableOfContents, and it takes the catalogue from the disc's MediaCatalogNumber. The physical unit reads tracks, lead-out and MCN straight from libcdio. Meanwhile the driver has its own kLeadInFrames, kFramesPerSecond and kFramesPerMinute. I'll replace DiscToc with cdrom::TableOfContents in the interface and in DiscIdentity. The image unit can then copy the source TOC whole, and the physical unit can call the shared libcdio TOC reader. I'm not wrapping or converting, because a second type is exactly what lets the two backends disagree.

Several things need checking. Callers of TrackIndexAt and TrackEnd need the equivalent on cdrom::TableOfContents, or the logic inlined. DiscIdentity's body and every driver use of track.audio, leadOut and catalogue must map to the cdrom field names. The catalogue must still come through for both backends, so I need to check that the cdrom TOC carries it. The interface promises at least one track, so every backend must keep returning false on an empty TOC. The MSF packing in the driver should move to the cdrom helpers, with the same validation of second, frame and the high byte. Tests should pin down DiscIdentity for a known track layout, position round-trips through MSF and milliseconds around the lead-in, and ReadToc results for an image with a data track.